When an operator opens a car park's after-closing-time alarm from the real-time alarm list, nothing useful happens today: it only gets selected, like every other alarm, because there is no information window yet. This kind of alarm is looked into on the alarm Search tab. Opening it should switch there with the search form already filled in from that alarm, and the list should keep the alarm highlighted.

Today CRTAlarmWidget::OnShowAlarmInfo reads the neighbours of the selected id from m_displayedList. It then falls through to the path where, until RunAlarmInfoWindow can show something, opening an alarm just selects it. That is a dead end for parking-after-closing-time alarms, type 60104. I'll name that value as a constant with a note on why it is special, rather than leave a bare number. After the neighbour ids are set, I look the selected alarm up in m_displayedList. If its alarmType matches, I emit SignalChangeToAlarmSearchUI(1) first and then SignalShowStopingOverResult with the parking lot id, time, type, event id and name. The order matters: the alarm page has to make the Search tab current before the form takes the alarm. Then I re-search without resetting, highlight the row again and return, so the info-window path never runs for this type.

The ids are converted with ConvertToUnicode, as elsewhere. If Find fails, nothing changes and the old path runs. The module widget probably needs its connections to these signals checked. A test should open such an alarm and check two things: the Search tab becomes current, and the form holds the alarm's lot, time and type. It should also check that other alarm types behave as before.